Piece labels can only be printed from the order's label list, which runs by piece number. Once a cutting plan exists, the person at the saw needs labels in the order the pieces come off the sheets, so each one can be stuck on as it is cut. Each label should also say which sheet the piece is cut from. The piece identifier printed on a label, and held in its barcode, should be the same one the cutting plan uses, and it need not be a plain number. The labels printed from the order should keep their current look.

Today `AddLabel` prints the piece as "№ %1" filled with the integer `label.piece`. `AddBarcode` takes a `qint64` and encodes `QString::number(piece)` as Code 128. The line under the panel name appears only when there is a box name, as "Короб: …" in regular weight. `Labels` reads everything from a `LabelSource`. It gets the count, and a label for each cell, through `labels->At(i)` inside the detail lambda. It sizes `common.pieceWidth` from the number of the last label, because in that source the numbers rise and the last one is the widest.

For labels made from a cutting plan, each of those points needs to change. The pieces come in cutting order, not number order, so the last label is not necessarily the widest. The label also has to name its sheet. I want the printed identifier and the barcode to come from one place on the label. So both will use `label.Code()`, a string, and `AddBarcode` will take a `QString`. The number that is read and the number that is scanned can then never disagree. I still need to check that `Code()` returns exactly the old number for labels from the order, so existing sheets look the same.

I could wrap the plan's pieces in a `LabelSource` subclass, but that source is shaped around the order's label list. Instead I'll add a second `Labels` that takes a count, a `std::function` giving the label for index n, and the widest identifier, passed in from outside. The caller building from the plan knows its own pieces and can pick the widest. The existing overload becomes a thin wrapper. It reads the count, takes the last label's `Code()` as the widest, as before, and passes a lambda over `labels->At`. The detail lambda then captures `at` by value instead of the shared source. The header gets the new declaration and `<functional>`.

The sheet goes into the same line slot as the box. I'll collect the sheet, then "Короб: " plus the box name, join them with ", " and draw them in one elided text in the `beside` width. The text is bold when there is a sheet, so it stands out at the saw. If there is neither a sheet nor a box, nothing is drawn, as now. If only a box is given, the line is the old regular-weight "Короб: …". `line` still advances by `kSmall` either way, so the sketch, size and barcode keep their places.

Some edge cases. With a count of zero, `widest` is empty and the `count > 0` guard leaves `pieceWidth` at 0, as before. An empty or unencodable code makes `Barcode::Code128` empty, and `AddBarcode` returns early, so no bars are drawn. If `Code()` can hold characters other than digits, Code 128 should still take them, but I'll check that `Barcode` handles such input and does not fall back to empty. The widest string is measured as "№ %1" at 9 pt bold, the same font as the printed number, so the order name's elided width stays consistent.

Elsewhere, `ReportRows::Label` needs `sheet` and `Code()`. The cutting report needs a way to build the labels from the plan and call the new overload, and the preview presumably needs a command to reach it. Tests should pin down several things. Labels from a plan appear in cutting order. The sheet text is on each label. The barcode encodes the same string shown after "№". The piece number area is wide enough for the widest identifier even when that one is not last. Labels from the order still lay out as before.